The test that checks the per-run script time bound, and that the engine's own time is not counted against it, is flaky. Its busy-wait runs are timed with os.clock, which measures CPU time. The bound itself is measured by the wall clock. On a loaded machine a run that uses a fifth of a second of CPU can take much longer in real time and trip the bound, so the script is stopped before it reports "done". The test should pass reliably under load while still checking the same behaviour.

Today the test narrows the run bound to 500ms. It stalls a second inside the engine, then does three passes that each spin until os.clock advances 0.2 s, calling Update between them. os.clock is processor time. The bound is wall time, so on a busy machine a 0.2 s CPU spin can stretch past 500ms of real time and the script gets cut off. The passes also sit close to the bound to begin with, so scheduling jitter adds to the risk.

I will register a small engine function, Clock, alongside Stall, SendTerm and CloseWindow in the fixture's extra function table. It returns std::chrono::steady_clock time in seconds as a double, so the script measures the same thing the bound does. Each pass then spins until Clock advances 0.4 s, with a short inner loop so it is not dominated by calls into the engine. I will widen the bound to 1000ms so each pass has headroom of more than half the bound. The three passes together still exceed it, about 1.2 s against 1.0 s, which keeps the point of the test: the bound is per run and not cumulative. The stall grows to 1.5 s so the engine-time part still clearly exceeds the bound on its own.

Clock is itself an engine function, so time spent inside it is probably excluded from the script's count. That only makes each pass count as less than 0.4 s against the bound, which is still fine. The expectations stay the same: Reports must equal "after stall" then "done" after Pass(5). A failure still means a run was wrongly stopped. Pass(5) presumably gives enough passes for the stall and the three 0.4 s runs, but that still needs a look.